There are two overloads of the day-window check. The two-argument form writes the same bounds test as the three-argument form instead of using it. If the bounds ever change, one overload could drift from the other. The short form should be defined as the general window starting at yesterday, so there is a single definition of the bounds.

The two-argument inDayWindow(d, anzdays) returns d >= -1 && d <= anzdays. The three-argument inDayWindow(d, first, anzdays) returns d >= first && d <= anzdays. The first is just the second with first fixed at -1, but it repeats the comparison rather than saying so. I will have the short form call the long form with -1. Because of that call, the three-argument overload has to be declared first, so I reorder the two. Both stay constexpr. The results are identical for every d and anzdays, so callers see no change in behaviour.

I considered a default argument for first. I rejected it because the parameter order puts first in the middle, so a default there would not work. The existing comments already describe the two cases separately. The only edge worth a test is the boundary. With -1, d = -1 and d = anzdays are inside the window, and d = -2 and d = anzdays + 1 are outside. A static_assert or unit test should fix that for both overloads.